When the pointer moves over the main view, the view's full-size container repaints itself and everything inside it on every hover-animation step. That container is an image button with no image, so nothing on screen actually changes. The repaints are wasted work across the whole window. Hovering a button that has no image should trigger no repaint. Buttons with an image should keep animating as they do now.

AnimationButton's enterImageChanged and leaveImageChanged recompute targetWidth and targetHeight from the step index. Each then calls update() unconditionally. The main view uses an AnimationButton named "widget" as a plain full-size container with an empty image. So each animation step invalidates that container, and Qt repaints it along with every child underneath, even though the image box is drawn nowhere. The fix is to skip the repaint when the image is empty. I'll route both slots through a small private updateImage() helper that calls update() only if image is non-empty. I could skip the animation entirely for image-less buttons instead, but the sizes still have to track state in case an image is set later. Guarding the repaint is the narrowest change.

Tests should count paint events after the initial paints settle. In the main view, entering and leaving the container and advancing the clock should produce zero paints. In the button's own tests, I'll parametrize on whether the button has an image. With an image, each step repaints. I expect paints on the first five 40 ms steps and none on the sixth, which probably depends on the step count. Without an image, neither the button nor a child widget repaints.